Several source and test lines run past the project's line-length limit, and the helper that cuts names for error messages is called `Quoted` though it quotes nothing. Its `do`/`while` loop is also hard to read. Tidy this up so the code is consistent and readable, with no change in behaviour.

In this test, `SaveNeverWritesAHiveTheReaderRefuses` has an `EXPECT_EQ` whose streamed message runs past the column limit, so I wrap it onto a continuation line. The formatter also packs the two entries of the `kRefused` array onto one line ahead of the trailing comment about passing 64 MiB as hex. I keep that layout rather than fighting it, because the goal is code that the formatter leaves alone. Neither edit changes what the test checks: a key nested deeper than `kMaxKeyDepth` and a value large enough to pass the size limit must still both be refused.

In the parser, I rename `Quoted` to `Excerpt` along with `kQuotedNameLength`, since the function returns the start of the text cut after 80 characters plus an ellipsis, not a quoted string. I rewrite the `do`/`while` as an increment followed by a `while` over continuation bytes. The result is the same: each character still counts as one lead byte plus its 10xxxxxx continuation bytes. Every call site needs the new name. No new test is needed. The existing message test, which expects `k{75}…` after `HKCU\`, should still pass unchanged, and that confirms the cut behaves exactly as before.